Composing two execs with a join loses grouped results when the right side has an index and the left entry's right value is not a group token. Output should match the non-indexed path, so that adding an index never changes which group results appear.

In ComposeJoin, each left entry c either uses the index, when one exists and c->right is not a group token, or scans right.NewIter() and matches with MatchAgainst. The index branch ends with a continue, so it never reaches the step that calls AddGroupResult with c->result when that result is non-empty. c->result can hold a group that was collected for an earlier pair whose left value was nullToken and so could not take it. That group waits to be flushed at this point. On the index path it is silently dropped, so indexed and scanned composition disagree.

I will make the two lookups an if/else so that both fall through to the flush. I could copy the flush into the index branch before the continue, but two copies of that logic could drift apart. If index->Find returns null, the flush still has to run, and the if/else handles that. A test should compose with and without an index in a case where a nullToken-left pair leaves a pending group, and check that the sorted results are identical.